When the programmer driver throws from one of its entry points during Read, Program, Verify, Blank Check or Checksum, the person is not told why the operation failed. It should fail as a driver's failure code does: one error box captioned "Programmer Result" that reads "<operation> Device Failed" with "The programmer driver failed: <reason>." on a second line, the same text logged as a warning, and ZUV_DEVICE_FAILED returned. A throw that has no message still needs a reason. If the operation has already shown its failure box, a later throw should be logged only, so one failure never shows two boxes.

Each exported device operation (ReadDevice, ProgramDevice, VerifyDevice, BlankCheckDevice, ChecksumDevice) runs its body through Guarded(ZUV_DEVICE_FAILED, ...). A throw from that body, including one from the driver, turns into ZUV_DEVICE_FAILED, but Guarded is given nothing that names the operation or opens a box. Only a failure code that reaches ReportResult gets the "Programmer Result" box, and only a code below ZUV_DRIVER_OK adds a second line. The driver calls are made straight through the Bound pointers in ProgSetStatusMode, ProgGetDeviceID, ProgErrorText, ProgInitDevice and CallForDevice, so anything the driver throws reaches the guard with no sign that it came from the driver.

I mean to attack this from both ends. First, a CallDriver helper wraps every driver entry point. It catches anything and rethrows a std::runtime_error that reads "The programmer driver failed: " plus CurrentExceptionText() plus a period. This separates a driver fault from one of the library's own, and a throw with no message probably gets its stock wording from CurrentExceptionText. CallForDevice and the other wrappers go through it. ProgGetResult has to raise the same reason when get_programmer_result throws, so I need to check that its call is covered too. Second, a GuardedOperation wrapper gives Guarded a report callback that takes the reason and passes it to a shared ReportOperationFailure under OperationName(mode). I could instead catch at each call site inside every operation, but one guard at each exported operation covers the set_status_mode, blank_check and verify_device steps that Program runs, as well as the ID read, without scattering try blocks through the code.

ReportOperationFailure is the box-and-warning logic taken out of ReportResult. ReportResult now builds only the "no known result" reason and passes it in, so its box and log do not change. The catch is that one failure can now lead to two reports. ReportResult shows its box and then calls LogLastResult, which reads get_error. If that throws, the guard reports again. So a file-level FailureBoxShown flag records that the box is up. StartOperationReport clears it at the start of each guarded operation, and a second report writes only its warning. The warning is logged before the flag is checked, so the reason is never lost.

The ordering cases need care. When get_programmer_result throws, it does so inside ReportResult before any box, so the one box carries the reason. When get_error throws after a successful operation, no box has been shown yet, so it gets the box with the reason. When get_error throws after a failure code, the box has no second line and the reason is only a warning. Checksum's failing read should behave like Read.

In the test fixture, VelnorLibraryTest needs a constructor that takes the library path, so a subclass can load kVelnorTestRowsPath. Its row with an expected ID makes Program call get_device_id first. Run clears the recorded boxes and logs before each operation.

The tests check every operation, plus the steps that Program runs, throwing both a std::exception and an int. Each case expects exactly one box with the right text, caption, Ok button and error icon, and the matching warning logged at level 1. A table pins down which throws after a failure code are logged only. A separate test covers a throwing ID read that fails Program.